Operations that take a timeout, such as input and clear, can run well past it when the page keeps replacing its document, because relocating the element restarts without regard to the deadline. They should stop when the timeout is spent and fail with a clear ElementDetached error instead.

Right now relocation_exhausted_error builds the message for relocations that run out: it walks element.query_path, joins the locators into a path string (or "(none)" when it is empty), and passes that with kMaxRelocations to settings::relocation_exhausted_message. Timed operations go through with_resolved_status. That hands each start the full timeout_ms, and resolve_unique_query_path is bounded only by the DevTools timeout. So a page that keeps swapping its document can push an operation far beyond what the caller asked for.

The identity code will gain a deadline, and when that deadline runs out it needs a second ElementDetached error, relocation_timed_out_error, which reports the timeout in milliseconds and the same locator path. I'll move the path formatting into a file-local helper, query_path_text, so both errors render the path the same way, including the "(none)" case, instead of duplicating the loop. settings also needs relocation_timed_out_message. Tests should check that a timed input on a document that keeps getting replaced fails with this message, roughly within its timeout, and that the exhausted message is unchanged.